When songdump draws the piano roll with --svg, it should also be able to print the usual text listing and summary when --list is given. It should also honour --unit-ms, so the picture's time axis and caption show the correct seconds. This lets users get the picture and the text from a single run.

Today --svg probably replaces the text output with just the "song.svg written." line. The SVG's time axis and caption probably assume a default player-unit length rather than whatever --unit-ms asks for. I think the cause is that the SVG path is a separate branch that skips the listing and ignores the unit setting. The fix is to let --list add the normal listing and summary ahead of the "written" message, and to pass the unit length into the drawing code so its caption reads in seconds. I prefer this to adding a separate combined mode because it reuses the existing flags users already know.

The test should compare the combined run against a plain listing run of the same file. The output should be exactly that listing followed by "song.svg written.". The caption should read "song.sng: 1.00 s, 200 player units of 5 ms". That holds because the song bytes include an 0xC8 duration, so 200 units at 5 ms gives one second. I still need to check how the flags are parsed so that their order on the command line doesn't matter.